On Windows, when the launcher is already running as administrator and the same user starts a normal copy, the second copy fails to open the named mutex. It is treated as having no object, so it runs alongside the first copy. It should instead recognise the running copy, bring that copy forward, and end.

Today WinNamedMutex::CreateOrOpen sets alreadyExisted only when the handle is non-null and GetLastError is ERROR_ALREADY_EXISTS, and it makes an object only from a real handle. An elevated copy creates the mutex with rights that a non-elevated copy of the same user lacks. The call then returns a null handle with ERROR_ACCESS_DENIED, and the result carries no object and alreadyExisted false. TOneInstance now treats a missing object as "nothing tells of another copy" and lets that copy run. So the access-denied case has to report a running copy rather than a failure.

I keep the success path as it is and add one branch. On ERROR_ACCESS_DENIED I set alreadyExisted true and return a WinNamedMutex wrapping nullptr. That way the guard terminates this copy and can still call the holder forward without a handle of its own. Any other failure still returns an empty result. I still need to check that WinNamedMutex's destructor and its call-forward path tolerate a null handle. A test should pin down that the access-denied case yields alreadyExisted with an object, and that other errors yield neither.